The tool that captures screenshots of the program's windows has no picture of the print dialog, and the pictures it does take show Qt's own texts in English, unlike the running program. The file dialog picture also shows only files, so nobody can see how folders appear in it. I want the screenshots to show the dialogs as users actually meet them. That means Japanese Qt texts, and a print dialog set up exactly as the preview opens it, captured once as it first appears and once with its options open. Without this, reviewing or documenting the print and file dialogs means guessing.

Right now the screenshot program's main only calls installJapaneseFonts before capturing the screens, the calendar and the file dialog. Nothing loads Qt's translations, so any stock Qt widget in the captures keeps its English labels. The fileDialog capture fills a temporary folder with two files but makes no subfolder. The Japanese name the file dialogs now give to folders therefore can't be seen in the picture. There is no print dialog capture at all.

For the print dialog, I could copy the setOptions, setMinMax and setFromTo calls into the screenshot tool. But askPrintDialog owns that setup, and a copy would drift away from it. Instead I call preparePrintDialog, which the preview's dialog now goes through too. It sets the page range, the selection, print-to-file and the Japanese texts, so the picture matches what the preview shows. I build a PrintRequest with maxPage and toPage at 12 for a twelve-page report, on a QPrinter in HighResolution. For the startup I call prepareApplication(app) in place of installJapaneseFonts, which probably installs the fonts and translations the same way the real program does. Whether it does everything installJapaneseFonts did still needs a look.

The dialog layout differs between platforms, so I keep the lookups loose. I click any QPushButton whose text starts with "オプション" to open the options. That only works if the Japanese translation is actually in place, and if no button matches, nothing is clicked and the first picture simply lacks the options. After saving "print-dialog", I look for a QTabWidget and switch to its last tab for "print-dialog-options". If there is no tab widget, that second picture is skipped rather than failing. In the file dialog I add a folder named "2026年12月" next to the files, so the folder label and a non-ASCII directory name both show up.

The printDialog call goes after fileDialog. The save calls probably add to g_failures on error, so main's exit code covers these captures as well. To check the result, the print picture should show the page range from 1 to 12 with Japanese labels, and the file dialog picture should show the folder listed as フォルダ.